Layouts that use a colour picker, status bar, up-down spinner, progress bar (plain or pictured), extended combo box, splitter, object list or tab control come up with those elements simply missing. The factory drops any element type it does not build without saying anything, so skin authors cannot tell a bug from a deliberate gap. These controls should be built like the others. A status bar should keep the container's bottom strip for itself. Every element that is still left out should produce one log line naming the element, its container and the reason.

Today `DefaultFactory` switches on the record's type and builds the control kinds it knows: sliders, combo boxes, the history combo box and the rest. Anything else falls to `default: return nullptr`. The caller gets no object and no one is told why. Several control kinds already exist under toolkit/controls but are never reached from a layout: colour picker, status bar, up-down, progress bar, the pictured progress bar, extended combo box, splitter, object list and tab control. A skin that uses them loses those elements silently.

The fix has two sides: build those kinds, and make every refusal visible. The simple controls (`CColourPickerTS`, `CStatusBarTS`, `CUpDownTS`, `CProgressBarTS`) can go through `MakeWindowControl` like the existing ones. The rest hold children of their own: `CComboBoxExTS`, `CProgressBarExTS`, `CSplitterCtrlsTS`, `CListObjectsTS` and `CTabCtrlExTS`. For these the object has to exist and be parented first, then its window is made with `CreateChild()`, and only after that is the record applied. So I am adding a separate `MakeContainerControl` template rather than bending `MakeWindowControl`. It returns nullptr when `CreateChild` fails, and the common path after the switch already bails on a null object. Parenting happens again after the switch, which is harmless.

For refusals I want a reason that a skin author can act on, not just "unknown". Some type numbers are left out on purpose: 3, 8, 14, 16 and 21 (a device-context picture, rich edit, animation, web browser host and IP address control). `RefusalReason` spells each of these out, including the alternative where there is one, such as links opening in the default browser. Any other number is reported as an unknown element type with its number. The line names the element, using the record's text at index 1, and the container by its name. Both are converted from wide strings to UTF-8 with `skin::wide_text::Utf8FromWide`. The line goes through the engine rather than straight to stderr, so a program that keeps a log can capture it. That needs a new virtual `IToolkitHost::LogToolkit(std::string_view)` whose default writes the line to standard error. If the container has no engine, the log call is skipped and the factory still returns nullptr, so behaviour stays the same apart from the message.

The status bar also affects layout. A container that shows one must not let other children sit under it. `ReservedBottom()` scans the children and returns `CStatusBarTS::kHeight` when any visible child is a status bar, and 0 otherwise. I still need to declare it in the container header and look at how `GetClientRect` and the layout code should subtract it. Until it is used it changes nothing. A hidden status bar reserves nothing, which is the intended edge case. Scanning on each call is fine for the small number of children a container has.

Outside this file, the new header includes are needed. The sample/preview code should fill the new controls with plausible values so they are visible when previewing a skin: a progress position, a colour, item counts and status bar parts. The type constants such as `kColourPickerType` and `kTabCtrlType` need to exist where the factory can see them; I should check that they match the skin's numbering.

Tests should pin down the following. A record of each new type yields an object of the matching class with the container as its parent. Each of types 3, 8, 14, 16 and 21 returns nullptr and logs exactly one line containing its reason. An unrecognised type logs "unknown element type" followed by its number. No engine means nullptr and no crash. `ReservedBottom` returns `kHeight` only while a status bar child is visible.